Each record-reader test repeats the same refusal checks by hand: queue a reply, call the reader, expect -1, look for the message in the error text. The copies have drifted apart, some clearing errors and some not. The tests should share one way of expressing "this input is refused with this message" so they stay consistent.

In MalformedRoadsAreRefusedWithTheirPlace, each broken variant of kRoad goes through Reply, then a fresh Roads r is built, and the test expects Get(1) to be -1 and the error text to contain b.message. The truncated-before-VEH1 case repeats the same steps. The source and company tests do nearly the same thing, but they differ in details: one calls ClearErrorText, one compares the whole error exactly, one uses SCOPED_TRACE. I want a shared ExpectRefused on the fixture that takes the reply, a lambda that performs the read, the expected message, and a flag for substring matching. It would return the -1 check, the message check and the cleanup to one place. Company keeps its exact match by leaving the flag off.

With the read passed as a lambda, I can build Roads r once, outside the loop, and capture it by reference. I still need to check that a Roads object reused after one refused read refuses the next input cleanly instead of keeping state from the earlier one. The helper has to clear the error text between cases. Otherwise a substring match could pass because of a message left over from an earlier case. Its failure output should also name the failing input, replacing the old << b.to and the company test's SCOPED_TRACE. The helper has to go on each fixture, or on a common base, before these tests compile.